When two launchers start at the same moment, one of them can wrongly tell the user "Update in progress" and say the launcher will restart by itself, even though no update is being installed. The other launcher's start-up check only holds the update lock briefly. A lock held for just that moment should not count as an update running. Only a lock that stays held should.

Right now remove_update_leftovers makes a single try_lock on paths.lock. If that returns Busy, it immediately returns the busy notice. The trouble is that every launcher's start-up takes this same lock while it looks for leftovers. So two launchers started together can collide, and the loser reports an update that doesn't exist. A single attempt can't tell a passing holder from an installer that keeps the lock. The cheapest fix that keeps the lock as the only signal is to retry: poll try_lock every 20 ms for up to about three seconds, and report busy only if it never frees. I'd rather not add a second marker file to tell start-up holders apart from installers. That means more state to keep consistent, and the retry already fits "only a lock that stays held is an attempt that runs."

The empty-lock-path case must still skip locking entirely, which it does because busy starts false. The cost is that a real update is reported roughly three seconds later, and that seems acceptable. A test should hold the lock from another FileLock, release it from a thread after a few hundred milliseconds, and assert that the notice is not busy.